The double-chevron icons (up and down) look thin and cramped at their small drawn size and are hard to make out. They should be bolder and wider, and both directions should sit evenly in the icon's box, so the arrows read clearly at a glance.

Today `chevrons` strokes two chevrons at a width of 1.6. Each spans x 2.5 to 9.5 around the centre at 6, with a tip 2.5 from the base line at y 4 and y 8. The down chevrons are offset by half a unit from those base lines. At this stroke width and span the marks are faint and narrow. I want a 2.0 stroke, arms from 1.8 to 10.2, a tip depth of 3, and base lines at 4.5 and 8.5.

A thicker stroke and deeper tip push the down chevrons lower, so I shift the whole down pair up by 1.5. That moves the down pair into a 3 to 10 band, not the same 1.5 to 8.5 band the up pair already uses. Changing only the geometry inside `chevrons` is simpler than scaling the context, because scaling would also thicken the stroke in ways that are harder to reason about.

The edge case is the tip plus half the stroke width reaching past the icon's bounds. This probably needs a check against the real icon size, which the lines here do not state. A test should render both directions and confirm that nothing is clipped and that the two directions mirror each other.